The TunnelWorker source does not match the project's formatter style: the constructor initializer list and the timed wait in the destructor are wrapped differently from what the formatter produces. It should be made consistent so format checks pass and real edits stay readable.

The constructor puts its whole initializer list, including endWaitMs, on one long line. The destructor sets the stop flag, notifies the loop, and calls state->idle.wait_for with endWaitMs and a predicate on state->ended, with the arguments broken across two aligned lines. Both forms look like an older or hand-applied wrapping and not what the formatter currently emits. While I am cleaning up the test helpers around it, such as the shared modal-closing helper, I want this file to come out clean too.

I am only re-wrapping. The initializer list keeps the same members in the same order, with endWaitMs moved to a continuation line. The wait_for call is kept as one expression on a line after "ended =". The mutex scope, the notify, the timeout, the predicate and the join on success stay exactly as they are. Because behaviour does not change, no new test is needed. The existing tests and a formatter check should simply still pass.